Calling a codec from the tests, the fuzz helpers and the stream loops goes through free functions that take an action code (`call_codec_routine`, `working_memory_size`). Each caller works out the action and memory size itself. Callers want one way to ask a codec to compress or decompress and for its working-memory size. That way the tests, fuzzers and programs stop each wiring this up on their own.

In this test file, `memory_size()` asks `working_memory_size(program_.codec)`. The refusal test in `BlocksLargerThanTheBuffersAreRefused` sizes its memory the same way, then calls `call_codec_routine` with `ACTION_COMPRESS`. It passes the memory, the input and its length, the block and its length, and `&r`. The fuzz helpers also keep their own `work_size`, which sends `ACTION_IDENTIFY` and reads `identity->memory`. They also have `codec_compress` and `codec_decompress` wrappers built on a `CodecBinding`. The stream loops' `call_codec` does the same dispatch again. The codec objects the programs carry now act as handles with `work_memory_size()` and `compress(...)`, so these call sites should use them directly. Keeping the free functions alongside would leave two paths that could drift apart.

The compress call takes the same arguments in the same order, just without the action code. The test should still see `CodecStatus::ok`. It should still get `r.length` bytes to resize the block to, and it should still expect the block to be refused. The fuzz `WorkMemory` must still give nullptr for a zero-size codec. I should probably check that the handle reports 0 for a direct-call codec, as `work_size` did. Any other users of the removed wrappers still need a look.